The message log records stray bytes between NMEA sentences, but not bytes outside BINR frames. So a BINR stream on a wrong line rate leaves no trace of its noise. A serial port also hands over a few bytes at a time, so each small delivery could become its own undecoded row and flood the table. Stray bytes should be logged for both protocols, grouped into sensibly sized chunks over time.

Today KeepStray is only reached from the NMEA path. FeedBinr keeps bytes only while inMessage_ is set and drops everything else. The file header describes NMEA noise only. A stray chunk closes at the next "$" or when it reaches kMessageBytesKept. With BINR noise fed by a port in small pieces, I want one row per burst rather than per call. So I add a time bound: strayStartMs_ records receiveMs_ when a chunk's first byte is kept. At the end of Feed, if receiveMs_ − strayStartMs_ reaches kStrayChunkMs (500 ms), the chunk is emitted. Tying it to receive time, not a timer, keeps it deterministic for tests and playback.

In FeedBinr, a DLE followed by a frame-start byte must first flush the pending stray. It must also clear overflowRest_. A DLE pair that starts no frame goes to the stray buffer, and so do runs outside a frame. overflowRest_ now also covers BINR: after an overflowed frame, its remaining bytes up to ETX are not noise. Skipping CR/LF must stay NMEA-only, because those are ordinary binary bytes in BINR. Tests should pin the chunking by the 500 ms threshold, BINR noise being logged, and overflow tails not being counted as stray.